When a workbook goes through LibreOffice, the finished file comes back with LibreOffice's own cell formatting in place of the formatting the source workbook had. Each cell should carry the format the source gave it. A source whose formatting cannot be read should keep the office's formatting.

Right now the finish step mends the package and restores stored values, then carries the macros across. Nothing puts the source formatting back, so whatever LibreOffice wrote is what ships. To restore formatting I need to find the workbook's styles part the same way I find shared strings: walk the workbook part's relationships and take the first target whose type ends with the wanted kind and that exists in the zip. SharedStringsPart hard-codes kSharedStringsType. I'd rather generalise it into WorkbookRelatedPart taking the kind than copy the loop for styles. SharedStringsPart stays a thin wrapper, so its callers are unaffected.

An empty return still means "not found", and the new styles code probably has to treat that as "leave the office's formatting alone". A test should pin down that shared-string lookup still returns the same part. It should also check that a source with no styles relationship, or with a relationship pointing at a missing part, comes back empty.